The printing routines for atoms, literals and name lists pick their notation by reading the global program-type option. A pexa run gets "NEG_" names and "~" negation, and anything else gets plain names and "not ". Callers that want a particular notation, such as tests and the fuzzer's round-trip printer, have to set and then restore that global around each call. Registering the builtins also depends on the global. Printing should honour a notation the caller asks for, so the same rule can be printed as input text or in pexa form without touching shared option state.

Right now append_literal chooses "~" or "not " by checking OptionProgram against PROGRAM_TYPE::PEXA. In the sibling file, append_name does the same check to decide whether to call AppendPexaName. append_atom, both print_list overloads, and the propagation and rejection printers inherit that choice without saying so. The fuzzer's printed() saves OptionProgram, forces ROX, prints, and puts the old value back. The rules test sets OptionProgram to PEXA and leaves it set. Either pattern breaks as soon as output in two notations is needed at once, and the ordering between tests becomes fragile.

My fix is to give every text routine in this layer an explicit NOTATION argument and to pass it down the whole chain. That means append_atom, append_literal, both print_list overloads, updatePredicates.appendText, append_name, print_name, append_propagation and the rejection printers. I could instead add a scoped guard that swaps the global, which is what the calls already imitate, but that keeps hidden state and does nothing for the mixed-notation case. Requiring the parameter at every call makes the compiler find each caller. That matters, because a defaulted argument would quietly keep printing in the wrong form. Top-level callers can turn the program type into a notation in one place, as the fuzzer does with NotationOf(program). Once this is done, this file no longer needs base/options.hpp.

initBuiltins drops its ROX guard for the same reason. The printing layer should not ask which program is running, so deciding to register builtins only for rox moves to the caller. I update the header comment so it says only a rox run asks for the builtins. The callers still need a check: if any other program type calls initBuiltins today, it would now register the builtins and NumBuiltins would no longer be 0 for it.

For tests, a negated literal must print as "not b(X0)" under NOTATION::INPUT and "~b(X0)" under NOTATION::PEXA, with no global mutated in between. The existing body-ordering and rule-list outputs must stay byte-identical when printed with the input notation.